The per-board value settings are lost whenever the wizard restarts: whether the value is on, its address, format, counter start and step, list file and name, plus the record store and the station name. The settings file should remember them just as it already remembers the first thirteen values. The existing thirteen must keep their names, types and order so that older settings files still load.

Right now kSettingValues is a fixed array of 13 entries. Each entry ties a stored name such as LastMCUMode to a WizardState member, so only those thirteen get written and read. WizardState now has members for the per-board value, the record store and the station, and nothing persists them. I'll append nine entries after LastMCUMode, give them plain names like ValueOn and RecordStore, and size the array by kSettingCount rather than a literal. That constant probably needs declaring next to the SettingValue declaration, and that declaration also needs a look. m_astrValueList is read from the list file and is never saved, so it stays out of the table. Appending, instead of inserting or renaming, keeps the first thirteen exactly as before.

The tests should check several things. The first thirteen names stay in the original order, and a first-start save writes kSettingCount keys. Loading with no file gives the member defaults ("u32le", "1", off). Every new field round-trips, and the limit on over-long text leaves the new values alone.